Tests cannot check what the main window does with keys pressed while the error box is open. The error-box helper answers each box at once, so nothing can run in between. We want a way to act while a box is open before it is answered, to pin the fault where Alt plus a label's letter moved focus under the box.

Today ErrorBoxes::Look runs on a timer. It walks the top-level widgets and, for each visible QMessageBox, records its text and clicks Yes straight away. The answer leaves no window for a test to press keys in the main window while the box's modal loop runs. That is exactly the case I need to cover: the labels' buddy shortcuts took the focus to a field under the box. So I want a one-shot hook that runs when the next box is seen, before its text is taken and before it is answered.

The hook has to be single-use, so I exchange it out before calling it. The action may process events, for example by activating the frame, waiting for it, pressing a key and processing events. While it does, the timer can fire Look again and answer the box too early, or reenter the action. An acting flag makes Look return at once while the action runs. The header needs the member, the flag and the public setter. The test should check that the focus stays on the starting control, the pattern is unchanged and the box text is recorded once.